The big-case benchmark reports only resident memory: each process's peak and how much more each side took for one file's round trip. Resident memory also holds memory the allocator keeps after a free and pages SQLite maps. That makes it a poor measure of how many copies of a large file the client and the server actually hold. We want the benchmark to also report the heap in use during one round trip, on both sides, as multiples of the file's size. It should be split into the fetch and the apply of the replaced file, so that work to avoid extra copies can be checked.

BM_CCMBigCase already resets each process's peak RSS and reads it back around Open, Edit/Post and ApplyUpdates. From that it reports client_file_MB and server_file_MB as the most resident memory beyond the level before. The header comment defines a 1 MiB file held twice as 2. The trouble is that RSS does not drop when the allocator keeps freed chunks, and on the server it includes SQLite's page cache and the mapped file. So a transient copy of the body and a permanently retained one look alike, and the number cannot show whether a change to decoding removed a copy. The codec is being changed around this. The decoder now lets the largest large binary parameter take the inflated body in place, and the dispatcher now takes the request bytes by value and moves them into DecodeMessage. That is exactly the kind of saving the RSS figures blur.

To see the heap in use I need a counter of live heap bytes and its peak in both processes. In the client I can link our own allocator functions. The server is a separate process started by the test support, so the only way to reach it without rebuilding it is to preload the same counting library. I'll use a header, bench/server/HeapCount.h, that gives heapcount::Own() for this process and heapcount::MapFile for a shared counters file. The server's preloaded copy probably writes into that file. I set HEAP_COUNT_FILE and LD_PRELOAD (pointing at HEAPCOUNT_LIBRARY) before the Client spawns its server. I then clear both right after, so later servers and anything else the process starts are not preloaded. A small HeapWatch struct holds this state. It names the file after the application pid in the temp dir so parallel runs don't collide, and it removes the file on destruction.

Measuring a peak "beyond what was in use before" needs a mark. mark() resets both peaks and records both current values. client(n) and serverPart(n) then give (peak − before)/n. I mark once before files->Open() and read the fetch figures right after it. I mark again just before ApplyUpdates and read the apply figures after it, so the edit and post in between do not pollute either figure. Across rounds I keep the maximum, as the RSS figures already do. I report the results as client_fetch_x, server_fetch_x, client_apply_x and server_apply_x in multiples of kFileBytes, which makes "held twice" read as roughly 2 without converting to MiB.

Some subtleties belong in the comment. The client's data set already holds the file as read plus its replacement at the apply mark, because the replacement was made before the mark. So the client's apply figure excludes those, and the true holding during the apply is once plus client_apply_x. The server's figures include whatever SQLite allocates for its page cache, so they aren't pure message copies. The fetch figure covers the request, the reply and everything decoded.

The atomics are loaded with load(). The peaks are reset rather than read as differences of the totals, since a difference would miss transient spikes. Ordering matters too. HeapWatch must be constructed before Client so the environment is in place when the server starts, and started() must run right after. The benchmark also needs QFile for encodeName and remove.

There is no assertion here; it is a benchmark. Still, the numbers should pin down that decoding the apply request on the server no longer holds the file twice beyond the inflated body. The codec tests elsewhere separately check that a large binary parameter arrives byte-exact wherever it stands among the parameters.